The "temp-files" cleanup misses leftovers in most of the places the manager saves to. An interrupted save leaves a ".name.tmp-…" file behind. The listing and removal only look in the state folder, each agent folder under agents, and the folders directly inside those. Stale copies in devices, credentials, openclaw-weixin, model-script, cache/helpers, workspace and workspace/memory are never reported or removed.

The cleanup should cover every folder the manager writes into. It must also work when the state folder itself is a link, as in a dotfiles set-up. Links inside the state folder must still not be followed.

Today list_stale_save_temps walks a narrow set of places. It checks the state folder, each agent's folder under {state}/agents, and the folders directly in those. In each one it picks regular files that are owned by the user, match is_save_temp_name, and are older than min_age, which defaults to kStaleTempAge (10 minutes). Links are neither followed nor listed. The manager also saves into devices, credentials, openclaw-weixin, model-script, cache/helpers, workspace and workspace/memory. Temp files orphaned there pile up, and "clear temp-files" never mentions them. The cause is simply that the function's list of folders is incomplete.

I will extend the listing to that fixed set of save folders rather than recursing over the whole state tree. A full walk would wander into workspace contents the manager does not own. The header comment will name each folder so the contract stays explicit. The link rule needs care. The state folder is opened once and may itself be a link, which is common when ~/.openclaw points into dotfiles. Every folder below it is reached without following links, so a credentials or identity entry that is a link to somewhere else is skipped. Returned paths are shown under state_dir as the caller passed it, not under the resolved target. This keeps the message in the cleanup answer readable. The "clear" path probably reuses this listing, but I still need to check that its count and message pick up the new folders.

The test builds the state folder as a directory link into m_root/dotfiles/openclaw. It writes a stale ".paired.json.tmp-0123456789ab" file, backdated 30 minutes, into the root and each listed folder. It then adds two links: state_dir()/identity pointing at m_root/elsewhere, and a replacement of real_state/credentials by a link to that same folder. The elsewhere folder holds its own stale temp file. The credentials entry is dropped from the expected set, because that folder is now a link and must not be entered.

The test pins down four things. First, the sorted, lexically normalized listing must equal the expected paths, all under state_dir(). Second, clear("temp-files") must succeed, and its text must start with the message giving 0 install folders and want.size() deleted temp files. Third, each expected file must be gone afterwards. Fourth, the file under elsewhere must survive, and a second listing must come back empty. Because the expected paths are under state_dir() and not real_state, the test also shows that the listing reports paths under the linked state folder.